The cut now runs on a worker thread so that its window stays painted and its Cancel button still works. The cut still asks the user questions along the way, though: disk prompts, error messages, and possibly text or path questions. Every dialog entry point assumes it is called on the interface thread, so a question asked from the worker would build widgets on the wrong thread. Any question, asked from any thread, should appear on the interface thread, wait for the answer and return it, with the transcript unchanged. Answers should also show up in debug logging.

Today Dialogs::message normalises the offered buttons and calls askMessage. It replaces any answer that was not offered with safeAnswer and records the question in the Transcript. Dialogs::input, Dialogs::password and askAndRecordPath follow the same shape: they call askText or askPath and record the result. None of them checks which thread it is on. That was fine while the cut ran inside the click handler. Now the form wraps FileCutter::Decouper in a WorkerJob, and FileCutter::diskPrompt and the held-cut notice call dialogs().message from that worker. Showing a widget-backed dialog there is wrong, and a scripted implementation could also hit thread-affine state.

One fix would be to route each FileCutter call site through the interface thread, the way setCaption now posts. That spreads the rule across every caller and misses questions asked indirectly. The Linux drive services include Dialogs too, so some drive operation probably asks as well; that still needs a look. A better place is the entry of each Dialogs method. If InterfaceThread::isCurrent() is false, the method re-enters itself through InterfaceThread::call and returns what that gives back. The whole body then runs on the interface thread, so normalisation, the safe-answer fallback and transcript recording keep their single path and their order. I capture by reference, which is only sound if call blocks until the lambda has run. That is what a question needs anyway, and InterfaceThread::call should be checked to confirm it. chooseFolder and the other path helpers go through askAndRecordPath, so guarding that one function covers them.

One edge case is the refusal message inside askAndRecordPath. By that point we are on the interface thread, so its nested message call takes the direct route. Another is password: its logging must not print the typed text. I add no debug line there, and the transcript keeps recording only the length. The message and path debug lines go to the lcDialogs category, which needs the PlatformLogging header. I log the question, the offered buttons and the answer. For a path I log the kind, caption, start folder and result.

Around this, the FileCutter drops its QCoreApplication::processEvents call, since the window now stays painted on its own. Progress and caption updates are posted to the interface thread. TFormCut guards against a second Cut while one runs. Cancel during a cut still needs an answer marshalled back to the worker, which is the part of the form I am finishing.

A test should ask message, input and askAndRecordPath from a plain worker thread with scripted answers. It should check that the answers come back, that askMessage ran on the interface thread, and that the transcript lines match those of the same questions asked directly. It should also check that an answer that was not offered still falls back to the safe button.